Today, when the convert command writes an SQLite database, that database holds only the seven classic tables. Whatever else each record of the genealogy file carries is lost. Users want the database to hold, beside the seven tables, the complete content of every record of the file. That should be the default, and the classic-only database should stay available. It also matters for a file that has records but no individual at all. Today converting it fails outright, though its records could still fill a database. With a database requested, it should produce one, with the seven tables empty.

The convert command's argument parser takes --format to choose between the tables and the database, and nothing else about what the database holds. After ConvertFile, RunConvert fails with kExitFailed whenever the conversion did not complete. That includes the kNoIndividual outcome, so a file of records without individuals never reaches Export. The export side now carries a DatabaseContent choice in ExportOptions, defaulting to kComplete. When it is complete, the export rereads the model's source file to insert the complete tables. So the command line has to expose that choice, and RunConvert has to let the no-individual case through.

I add a --database option taking complete or classic, with complete as the default to match ExportOptions. I check the value right after the charset handling and before ParseFormats. Anything else is a usage error with a message naming the bad value, in the same form as the --format error, and the option gets a line in kConvertUsage. I take a plain word rather than a boolean flag like --classic because it reads like --format, and it leaves room for another content later.

For the no-individual case, I let it through only when a database is requested and this is not a --check run. Without a database there is nothing to write, so the old failure stays. In that case I set model.sourcePath to the file myself, because the complete reader opens model_.sourcePath and the model probably leaves it unset for that outcome. The panel does the same when it reads such a file. Classic content with no individual also passes the gate, which yields a database whose seven tables are empty. That is consistent with the stated rule, though perhaps not very useful.

Tests should pin down the following. The default is complete, and --database classic sets kClassic. A bad value such as --database foo exits with kExitUsage and the message quoted. A file with records but no individuals converts successfully with --format sqlite and produces the database. The same file still fails with --format tsv alone, and also with --check.